Several of the test sources no longer match the formatting the project's formatter produces. Using-declarations are out of order, some lines run past the column limit, and constructor initializer lists and short member functions are packed onto single lines. Lambdas with several statements are squeezed onto one line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. I want the tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

The delivery test file is hand-formatted in places. Its using-declarations list std::chrono::steady_clock before knx::detail::wait_for, which is not sorted order. The bench constructor packs timing, tunnel and failing into one initializer line, and the outgoing call wraps its two lambdas by hand. The client-starting std::async call is indented as if it began on the same line as the assignment. run_until_sends and run_until_disconnected are one-line bodies. The parameter table in the failed-send test has extra spaces before its trailing comments and lines its rows up by hand. A few EXPECT_EQ calls break their string concatenations where a person found it natural rather than where the formatter would. The other test files show the same pattern: a one-line delegating session constructor written across four lines, over-long assertions, a byte initializer list written compactly, and template specialisations of row written each on one line.

None of this is a bug. The cause is only that the code was written and edited without running the formatter, so the files drift from the configured style. The cost is noise. Any later change that runs the formatter picks up these unrelated reflows, and a formatting check fails.

I mean to run the project's clang-format configuration over the test sources and accept what it produces, not hand-tune each spot. Hand-editing invites a second round of drift and arguments about taste. The formatter's output is the agreed reference, even where it is less pretty. Examples are the one-element-per-line byte list, the row specialisations spread over five lines each, and the multi-statement lambdas in the reports-are-written-with-the-lock-free table now broken across lines. I will not fight those with format-off markers. The point is that a rerun of the formatter changes nothing afterwards.

The thing to watch is that the reformatting is purely whitespace and ordering. Reordering using-declarations is harmless because they only bring names into scope, and the using-namespace directive for chrono literals stays first. Breaking string concatenations must not alter the expected text. Reflowing an initializer list keeps member order, so initialisation order in bench is unchanged. The lambdas that capture this, frame, wait and refused keep their captures and bodies. Trailing comments such as "behind a request in flight" must stay attached to their members.

Every test source that drifted is reformatted in the same sweep, not only this one: the connection tests, the datapoint-size table and the end-to-end tests. Doing them together keeps the repository consistent in one step. Any source outside the tests that the formatter would touch probably deserves the same treatment, but that still needs a look.

For verification, the test binaries should build and every test should pass as before, since nothing semantic moves. A formatter dry run over the touched files should then report no differences. That dry run is the real guard against this happening again, and it is worth wiring into the checks if it is not there already.